The widget tests for the main window each build the same scaffolding by hand. TransferBatchTest, RemotePaneTest and ProgressDisplayTest each create a fake FTP component, keep a raw pointer to it, construct Main around it, set Activated, and hold a PlatformRecorder. Some of them also carry private helpers for finding rows in a pane list. This copy-paste means every change to how Main is built has to be repeated in each test, and the copies can drift apart. I want one shared setup that all these tests use, with the behaviour each test checks left exactly as it is.

Right now the TransferBatchTest constructor makes a FakeFtp with std::make_unique. It stores the raw pointer in `ftp`, moves the fake into a new Main, sets `main->Activated = true` and shows the window. The class also declares `recorder`, `ftp` and `main` as members. RemotePaneTest does the same. It also waits for the window to be exposed, and it has its own `Names` and `Select` helpers. ProgressDisplayTest repeats the first four steps line for line. Three copies of one construction sequence are easy to get out of step, for instance if Main's constructor ever needs another argument.

I'll pull this into a base fixture in tests/widgets/MainWindowFixture.h. Each test class will derive from `test::MainWindowFixture` instead of `::testing::Test`. The fixture owns the recorder, the `ftp` pointer and `main`, so the tests keep using those names unchanged. It builds Main with Activated set, because none of these tests want the login dialog.

I could have the fixture show the window too, but I won't. RemotePaneTest fills `ftp->listing` and sets `ftp->connected` before the window appears. It then calls RefreshRemote and clears the logs, so the fixture must not show anything first. The fixture will offer a `ShowWindow()` that shows the window and waits for it to be exposed, which is what RemotePaneTest did inline. TransferBatchTest and ProgressDisplayTest never waited for exposure, so their constructors will keep a plain `main->show()`. That keeps timing the same for them.

The row-finding code belongs in the fixture as well. RemotePaneTest's `PlaceOf` currently looks up the index in `Names` and checks that it is at least zero. It will call a shared `Row(list, text)` helper instead. The helper has to report a missing entry itself, so a typo in a test still fails clearly rather than quietly using row -1. I'll check the TransferBatchTest helpers `Fill` and `Calls` as well. They look specific to that test, so they can stay where they are. Something like `Names` might still be wanted by other tests later.

Since I'm editing these files anyway, I'll sort the include blocks alphabetically, now that FakeFtp.h and PlatformRecorder.h come in through the fixture header. I'll also reflow the long lines so they match the formatter. None of that changes behaviour. Main.cpp is being reorganised at the same time, with subsystem construction moved into MakeSubsystems and Wire. The fixture only calls the constructor with a FakeFtp, so it doesn't depend on that split, but it does need to compile against the constructor signature as it ends up.

For verification, the tests as they stand are the check. Every TEST_F body should pass without edits, including the call and message expectations and the failure-code loop for 0, 1, 22000, 22001 and 22015. If anything differs, the fixture's setup has drifted from the old per-test constructors. The most likely cause would be the order of showing the window against the fake's configuration, or recorder state left over from construction.